The StateChunk read tests check the two sides of the bounds rule separately. One test lists out-of-range positions and expects every reader to fail. Another checks, on a zero-filled chunk, that an item ending on the last byte succeeds. Neither shows, for a given position, what each reader returns and what it writes to its output. A reader that accepts a position it should refuse, or refuses one it should accept, could still pass. I want one table-driven test on a 10-byte chunk that states, position by position, each reader's result and its effect on the output.

Today the tests split the bounds rule into two halves. Reads_OutsideTheChunk_FailAndLeaveOutputUnchanged fills ten bytes of 0x11 and runs ReadInt32, ReadDouble, ReadFlag and ReadText against a list of bad positions: negatives, INT_MIN, 10, 11, INT_MAX and the two near-overflow values INT_MAX - 3 and INT_MAX - 7. It expects -1 and untouched outputs. Reads_AtTheLastBytes_SucceedAndOneFurtherFail uses a zero-filled chunk and checks the boundary pairs 6/7 for int32, 2/3 for double and 9/10 for flag by return value only. Because that chunk is all zeros, a successful read leaves no sign that the output was written. The off-by-one checks also sit apart from the overflow checks, so nothing sets each reader's accept/refuse line next to the others.

I want a single table where each row gives a position and the expected return of ReadInt32, ReadDouble and ReadFlag. The first successful return is the position plus the width: 4, 8 and 1 bytes. -1 means refusal. The rows cover 0, 2, 3, 6, 7, 9, 10 and 11, plus -1, -8, INT_MIN, INT_MAX, INT_MAX - 3 and INT_MAX - 7. That spans the inside, the exact last fit for each width, one past it, and the overflow cases. Reading the row for 3 shows int32 succeeding with 7 while double already fails, which the old split could only show indirectly.

Filling with 0x11 instead of zeros lets the output checks go both ways. A successful int32 read must leave 0x11111111. A successful double must change d away from 7.0. A successful flag must set f to true, since the bytes are nonzero. A refused read must leave 7, 7.0 and false. So a row's result and its side effect have to agree, and a reader that writes before it checks bounds is caught. ReadText expects -1 at every position, as in the old test, and text must stay "keep". I keep that expectation as it stands. It probably holds because a run of 0x11 bytes is never a complete text item within the buffer, but I should check that against the reader rather than assume it.

The trailing checks stay in slimmer form. An empty IStateChunk still refuses ReadFlag at 0, and ReadInt32 with a null output on the filled chunk still returns -1. I drop the separate empty-chunk ReadInt32(nullptr, 0) line because the null-output case is already covered on the filled chunk.

While here I tighten ReadFlag_AnyNonZeroByteIsTrue. It fills three bytes (0x00, 0x02, 0x80) instead of four. The 0xFF case adds little once 0x80 shows that a high-bit byte counts as true. Each flag starts at the opposite of its expected value, so a reader that does not write would fail. The test checks the returned positions 1 through 3 and that the first flag is false and the others true.

Only the tests change. The readers should already meet every row. If a row fails, that points to a real bounds bug in the reader, most likely at one of the INT_MAX rows, where the position plus the width overflows. The test should not be bent to fit it. Each EXPECT in the loop except the text check carries the position in its message, so a failing row shows which position it was.